The PACS store and echo commands accept things they cannot carry out as the user intends. An object whose instance UID is not a valid UID, such as ".1.2", gets queued under a hidden name in the outbox and stays there. A second object under a UID that is already waiting lets another patient's object go instead. A --config path that is missing or is not a regular file quietly falls back to defaults and sends elsewhere. A FIFO named as an object hangs the store.

Each of these should be refused with its reason before anything is sent. Two PACS answers also need handling. An echo the PACS answers with a failure should be reported with that status. A store answer that names another instance should leave the object in the outbox with the reason.

Today CheckPacsObject reads the object in isolation first and then checks its UIDs with IsUid. IsUid accepts any non-empty string of digits and dots up to 64 characters. That is too loose for the outbox, which names the waiting copy after the instance UID. ".1.2" passes and becomes a dot-file that nobody sees again, and "1..2" or "1.02" pass although the standard forbids them. I'll check both the instance and class UIDs with IsValidDicomUid, which probably lives in the DICOM values code. The instance UID gets its own refusal (PacsUidInvalidText, naming the UID) so the user learns exactly what is wrong.

The FIFO case has to be caught before the isolated read, because reading a FIFO nobody writes to waits for ever. I'll open the path with O_NONBLOCK, fstat it, and refuse anything that is not a regular file (FIFO, device, folder) with PacsNotRegularFileText, without ever reading it. If the open fails, I'll let the normal reading report the path as not DICOM, so the existing messages stay as they are. The same reasoning covers --config. A missing file, /dev/zero, a FIFO or a folder must be an error that names the path, not a silent switch to defaults. That check and the "UID already waiting" check belong in the command and outbox code, which I still need to work through. The taken-UID message should name the UID and the queued copy, followed by the offending file.

On the network side, StatusText only knows DU_cstoreStatusString. I'll give it an Echo flag that switches to DU_cechoStatusString, so a failed C-ECHO is reported as PacsEchoFailedText with its code. Otherwise it would probably look like a broken-off transfer. A C-STORE response with success status but a different AffectedSOPInstanceUID is no confirmation of our object. It has to stay in the outbox with PacsOtherInstanceText naming the UID the PACS gave.

The scripted PACS in the tests needs two extensions. It has to accept the Verification context and answer C-ECHO with the configured status instead of ending the loop on a non-store command. It also needs an optional AnswerFor instance. Since the toolkit builds the response from the request's instance UID, the answer callback will overwrite Request->AffectedSOPInstanceUID at DimseStoreEnd, copied with strlcpy within the field's size.

For tests, one table-driven case will cover the local refusals: a dotted UID, another patient's object under a waiting UID, the three bad --config paths for store, a folder as --config for echo, and a FIFO as an object. Each must exit non-zero, put the reason on stderr, leave the outbox holding only the one queued file, and leave Orthanc with zero instances.

A second test covers echo: a 0x0110 answer must produce a reason starting with the echo sentence plus that code. The rejected-object test becomes table-driven over 0xA700 and over a success that names 1.2.826.0.1.3680043.9.7777.1. For both, Sent must be empty, Left must equal the single waiting file, and the failure must name the file on its second line. I'll compare only the status code, not the toolkit's name for it, since that wording belongs to the library.